The data-driven tests in the copy-session test file declare every column with its own QTest::addColumn call and read every value with its own QFETCH. This is repeated across endsAsTheDestinationAllows, eightExbibyteFiles and pauses, and in the other test files. It is verbose. In pauses, one fetched value sits far down the test body, away from the others. The row lists in pauses are also wrapped awkwardly, so the three rows are hard to compare. I want column declarations and value fetches that are each one compact statement, with no change in what any test checks.

Today each `_data` function here repeats `QTest::addColumn<T>("name")` once per column. endsAsTheDestinationAllows has five columns and pauses has three. The test bodies then repeat `QFETCH(T, name)` line by line. In pauses, `says` is fetched only near the end, just before the `if (says == u"finished")` branch, so someone reading the top of the test does not see every input it depends on. Several test files repeat the same pattern, and they are changing alongside this one.

My plan is a small shared header, `data_table.h`, that every test file includes. It offers a variadic `addColumns<Ts...>(names...)` that declares the columns in order. It also offers a `fetch<Ts...>(names...)` that returns a tuple, so a structured binding can pull several values in one statement. The alternative the code itself suggests is a local helper or macro in each file. That would copy the same thing into every test file, and a header is the simpler way to share it. Each binding from `fetch` is a copy held in a `const auto [...]` tuple rather than the local variable QFETCH makes. That is fine for QString, bool and the Fault enum, but I need to make sure nothing later assigns to those names.

Some columns carry trailing comments: "written" is in dst, "smallFiles" is else one large file, and "after" is what is done once paused. Those comments move onto a single comment line above the `addColumns` call so they are not lost. Fetching `says` together with `smallFiles` and `after` at the top of pauses lets me drop the late `QFETCH(QString, says)`. The value is the same; only where it is read changes.

A few things must stay as they are. Columns that are fetched through QTEST rather than by name, such as "written" and "flushed", or "counted" and "sizeField", still have to be declared with the same names and types. `addColumns` must keep the order and types exactly, so the `newRow`/`addRow` streams still match. In pauses the three `addRow` lines read better one per line, side by side, so I fence them with `// clang-format off` and `// clang-format on` to stop the formatter from wrapping them again.

The helper template needs the same type-name registration QFETCH relies on. Fault is already declared as a metatype, since it was used as a column before, and `quint64` behaves as before. If the column names in `fetch` are mistyped, QTest fails the row at runtime the same way QFETCH does, so errors are no less visible.

There is no new behaviour to test. The proof is that the existing rows still pass with unchanged names and expectations: the three pause scenarios, the exbibyte totals, and the destination faults. I will run the suite and confirm that the row count and the results match what they were before.